The widget sources are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to. Others, such as the `QCoreApplication::translate` calls in the `retranslateUi` methods and the `figureTemplate` helper, are split across more lines than needed. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review.

I want the sources to match what the formatter emits, so that formatting them again changes nothing. Behaviour, translated strings and markup must stay exactly as they are.

The `retranslateUi` method of the data display page has uneven line breaks. The "Video can be saved:" translate call sits on one over-long line. The three rich-text labels for day, week and month put the `"DataDisplayPage"` context on its own line after an opened `translate(` call. `figureTemplate` builds its markup from three `QLatin1String` pieces joined by `+`, with each piece on its own line, even though the last two fit together. Other widgets share the same patterns: the size display page, the device list border, the scene selector, the device item widget and the end-to-end test. I am bringing all of them into line with the formatter in one pass, rather than fixing only this page, so that the tree ends up consistent.

The goal is that nothing observable moves. Every edit but one is either a line break or a re-indent. In the device list border I split one long literal into two adjacent string literals. The compiler concatenates those, so the text is still "Please Add Device!". I keep the context strings, the source texts, the HTML, the `%1` placeholders and the font sizes character for character. The `QLatin1String` concatenation in `figureTemplate` keeps the same operands in the same order.

One thing still needs a look. Translation extraction has to see the split literal as the same source text, or the existing translation entry would stop matching. Qt's extraction tool probably joins adjacent literals the way the compiler does, but I want to confirm that the generated catalog has no new or obsolete message. I am also deliberately not hand-tuning the layout beyond what the formatter emits. Hand tweaks would simply be undone on the next format run.

For testing, the existing unit and end-to-end tests should pass unchanged. That includes the checks on the group label ending in "(1)" and the size label containing ">80</span>", since no logic or text changes. The real guard is that running the formatter over these files afterwards leaves them untouched.